The remote command handling does not match the project's formatting rules. Many lines run past the configured column limit, and one continuation line is out of alignment by a space. A formatter check would flag these lines, and they make reviews noisier. The same is true of the small remote helpers and the parser test next to them. Separately, every matched remote command currently writes an ">> executing:" debug line, and we no longer want that. The wanted result has the same command behaviour and messages, no per-command trace, and code that is clean under the formatter.

Right now `RemoteCommands::execute` walks `m_entries`, and when an entry matches it writes `">> executing: "` plus the command text through a file-local `ZCore::TaggedLog kLog` built from `RemoteCommands::tag()`, then calls the handler. That log line is the only use of `kLog` in this file. Once it goes, the `core/TaggedLog.h` include and the `kLog` definition in the anonymous namespace have nothing left to do, so they go too. Whether `tag()` itself is still used elsewhere needs a look. I leave it alone here, because removing it would touch the header and whatever else names the tag.

The rest is layout. A good number of statements sit past the column limit the formatter enforces. Most are `TRemoteResult::fail(...)` calls with a long `QStringLiteral` message, plus ternaries choosing between `TRemoteResult::reply(...)` and `noAnalyser()` or `error`. The `ZChart::isValidChartType` ternary in the `DISPlay:VIEW#:TYPE?` handler has its `:` branch one column off. I mean to let clang-format decide every break rather than wrap by hand. That way the result is exactly what the formatter's check expects, and the code does not drift again the next time someone runs it.

That choice leads to some shapes I would not pick myself. Some calls break right after `fail(` and put the error enum on its own line. Two assignments break after `error =`. A few ternaries put `?` and `:` on continuation lines under the `return`. The `signalGotOldDevice` lambda in `connectDevice` collapses onto one line after the connect arguments. I accept these shapes instead of fighting the tool with manual wraps or `clang-format off` regions, since that would defeat the point.

The main risk is changing behaviour by accident. Every message text has to stay byte-for-byte the same, because remote clients see these strings. That covers "missing parameter", "too many parameters", "a calibration transfer is in progress", "frequency must be %1 to %2 Hz", "points must be %1 to %2", "bandwidth index must be 0 to %1" and the marker and trace messages. The `.arg()` chains must keep their order, and the ternaries must keep their conditions. The bounds checks must not change either: `MIN_POINTS`/`MAX_POINTS`, the `last` bandwidth index, `IRemoteTarget::ARRANGEMENTS - 1`, `MARKS` and `MAX_TRACES`. Re-wrapping should not touch any of these, but I will re-read the diff to confirm it is whitespace only apart from the logging removal.

The same formatting pass applies next door. In `RemoteOperation`'s constructor the timeout lambda folds onto one line. In `RemoteSweepRecorder` the `signalUpdated` connect wraps. The parser test's `newRow` rows and its suffix-rebuilding ternary re-wrap as well. None of these change what the code does. The test data rows need the same care: the input bytes, the expected strings such as "CALC:VIEW(2):MARK(13):TEXT?", and the argument lists must stay the same.

No new test is needed for a formatting change. What should pin it down is the existing suite passing unchanged, especially the parser test whose rows I re-wrap, together with the formatter's check coming back clean on these files. If there are tests that capture remote error replies, they guard the message texts. Whether anything listens for the removed debug line also still needs a look, though that seems unlikely.